The `kalvoctl stock` command parses its day option ("YYYY-MM-DD") and its medicine Id option with its own inline code. Other stock commands are coming that take the same options. They should reject bad values in the same way and with the same Hungarian messages, without each command copying the validation.

Today the stock command's Run reads the date option with QDate::fromString in "yyyy-MM-dd" format. If the day is invalid it throws EKalvoError ("Érvénytelen dátum: „…”. A formátum: ÉÉÉÉ-HH-NN."). It reads the medicine option with toInt and throws on a failed conversion or a value of zero or less. That logic is private to the command, so a second command taking the same options would duplicate it and the messages could drift apart. I plan to move both checks into static helpers on TCtlContext, ParseDay and ParseMedicineId, next to Parse, which every command already goes through. That means including TDateTime.h in the header and moving the QDate include from the stock command into the context's source. I am not making this a general parser, because only these two shared values need it.

The stock command keeps its defaults when an option is absent: an empty TDateTime and a medicine Id of 0. The messages and their conditions stay exactly as they are. Tests should pin down both rejections: a malformed or impossible date, and a non-numeric, zero or negative Id. They should also check that valid values still filter the stock output.